The pointer check on X11 asks the server where the pointer is every time a control calls it. At start-up every key's tracking tick asks at once, and a leave is followed right away by the form's own question. Each one costs a server round trip. Asking in bursts like this should be cheap and should still give correct answers.

Today, X11PointerProbe::pointerIn calls XQueryPointer on the default root window on every call. It takes the root child under the pointer and the root coordinates, then compares that child with the cached frame_ for the window. These calls come in bursts: all the keys ticking at start-up, or a leave followed by the form's question. So the same answer is fetched many times within a moment. I keep the last reply in members of the probe: child_, rootX_ and rootY_, a flag answered_, and a timestamp answeredAt_ from steady_clock. Any call within ReuseFor (2 ms) reuses that reply.

The rest of the code reads local copies, so the frame lookup stays unchanged. A failed query does not count as an answer, so the next call asks the server again. The header needs <chrono>. A test should check two things: calls within the window share one reply, and a call after it asks the server again.